The interface methods named SendMessage and MessageBox clash with the Windows API macros of the same names. Any file that includes windows.h gets them silently renamed, so the core headers have to come first and the macros need #undef. The core interfaces should compile cleanly next to windows.h, in any include order.

Right now IUpgradeSink declares SendMessage and IDialogHost declares MessageBox. Every implementation overrides these names: the Qt MainWindow and its Sink, the Win32 host, the dialog's SelfSink, the console host, and the test doubles. The Win32 frontend works around the clash with a comment about include order and #undefs of SendMessage and MessageBox after windows.h. That is fragile. Any other translation unit that pulls in windows.h before the core headers will see the declarations turned into SendMessageW or MessageBoxW. Renaming the methods to names no Windows macro defines removes the problem itself, so I don't have to guard every include site.

The Qt file only needs its two overrides renamed. The real work is keeping every override and call site in step, for example host_.MessageBox in the dialog. Since the methods are marked override, a missed one fails to compile, so the build is a good check. The dialog also compares against DBT_* constants, which are Windows macros too. Those should probably move to its own constants like kDeviceArrival, and their values must stay the same. Tests should keep showing that boxes and worker messages reach the recording host and event sink unchanged.